The benchmark ratios against FFTW and scipy (and the other reference benchmarks) are timed by wall clock. On a shared, busy machine, time the scheduler hands to other processes lands in whichever batch it happens to hit, and that skews the medians. Both sides compute on one thread without waiting, so these comparisons should count only this process's CPU time. The printed output should say which clock each table uses.

Today CKComparison::Timed wraps each Work in a batch that reads std::chrono::steady_clock before and after the calls, so every figure is wall time. In this main, the FFT table and the scipy spectral table compute on one thread inside this process, with scipy embedded. Any time the machine gives to other jobs is noise in whichever batch it falls on. Process CPU time leaves that out and still equals wall time for this kind of work. I don't want to switch the clock for everything, though. Work that waits on files or the network, or that gets its speed from threads, needs wall time. So I make the clock a constructor choice on CKComparison that defaults to wall, and Timed becomes a const member that captures it. Timing goes through clock_gettime with CLOCK_MONOTONIC or CLOCK_PROCESS_CPUTIME_ID, and Print names the clock after the title.

Here I pass processCPU for both tables and extend the explanatory printf to say times are this process's CPU time. I also drop "100 dB Gaussian" from the spectra title. The other benches that compare against scipy or numpy, including the memcpy table, get the same treatment. A test should check that a wall-clock comparison still reports wall time. It should also check that a sleeping Work adds almost nothing to the processCPU figure.